Several sources, including the MimePart declaration, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some comment alignment is off. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

Today the trailing comments on the first three MimePart members sit one column further right than the formatter wants. The comments on `name` and `file_name` cannot stay in that aligned column without pushing their lines past the limit, so the formatter drops the alignment for those two and leaves two spaces. I am not shortening the comment text by hand to keep everything aligned. I will take the formatter's result as it is, so that running the tool again changes nothing. Only whitespace changes: the defaults of 7 for `media_type_code` and `transfer_encoding_code` and 0 for `disposition_code` and `format_code` stay exactly as they are.

The same pass covers the other files. It wraps long constexpr keyword arrays and one-line function bodies, the conditional assignments in `CgiApplyPartHeaders`, the test helpers `TableEntries` and `ParsePost`, and the `FUZZ_CHECK` calls in the fuzzer. No token changes anywhere. The existing tests should pass untouched, and a format check over the tree, if the project runs one, should report no differences.